Discovery links a generator to a key column too readily today. It assumes every trigger steps its generator upward. It treats a global temporary table's trigger like any other. It ignores other places that draw keys from a linked generator. So a reset can move a generator to the wrong place: above a column that counts downward, to a table whose rows vanish with the connection, or past keys that procedures or other triggers hand out. Discovery should record how each trigger steps its generator and mark temporary-table use. Uses it cannot vouch for should appear as undetermined, with clear Italian reasons.

Today `Discover` reads every active before-insert trigger through `ReadTrigger`. Each assignment becomes a `TCandidate` of column and trigger, keyed by table and generator. `LinkTriggerAssignments` then turns a single-column candidate list into a link. The trigger reader keeps only one fact about a `GEN_ID` step: whether it is a literal zero, which marks a read-only use. Anything that is not a read-only use counts as a key source that runs upward by the declared increment. A trigger doing `NEW.ID = GEN_ID(G, -1)` gets linked exactly like one doing `GEN_ID(G, 1)`. A later reset would then push the generator above the table's maximum, which is the wrong side for a column counting down.

My fix is to have the reader return a `TGeneratorStep` with each assignment: the declared increment for NEXT VALUE FOR, a literal for a whole number written in the source, or an expression. An expression step cannot be linked honestly, since the direction is known only when the trigger runs. So `ReadTrigger` reports it as undetermined with a message naming the column and generator, and skips the candidate. When several triggers feed the same column, I need one step for the link. A downward step wins, because it changes what the reset must do. Otherwise NEXT VALUE FOR's declared increment wins, and failing both, the first trigger's step. Candidates are kept in trigger-name order, so that last choice is stable. `AddLink` gets the step as a defaulted argument, so identity-column links keep the declared increment.

Global temporary tables are the second gap. Their rows last only a connection or transaction, so the table's maximum says nothing about where the generator must stand. I read those triggers separately rather than linking them. I remember a generator only when the trigger assigns it to its own new row or only reads it, with no EXECUTE STATEMENT and no other use. A trigger with an engine name has no readable source, so it never qualifies. If such a generator ends up unlinked and no procedure, function or package uses it, it gets its own explanation ahead of the generic "only in other triggers". If it is linked elsewhere, other than to an identity column, the link carries a flag saying temporary tables also draw from it. The reset code probably needs that flag.

The third gap is other uses of a linked generator. For each linked generator, visited once, I walk its `UsedBy` list. A trigger that feeds new rows of a regular table is already accounted for, and so is a temporary trigger that feeds only its own rows. A trigger whose source shows only `GEN_ID(g, 0)` is harmless. Anything else is reported as undetermined: an inactive trigger, a trigger that does not fire before insert, a temporary trigger with unreadable or broader use, a procedure, a function, a package body, or any other dependent. Looking triggers up needs a name-to-trigger map built in the constructor. This pass must run after links exist and before `ExplainUnlinkedGenerators`.

Outside this file, the assignment and discovered-link types need the step, and the discovered link needs the temporary-table flag. The catalogue trigger needs an `OnTemporaryTable` field. The reset code should use `Step.Downward()`, for example to skip the headroom check on columns that count down.

Tests should pin the step's effect on a link: a negative literal link, the downward-over-upward choice across two triggers, and an expression step becoming undetermined with the column and generator named. For temporary tables, a generator used only by a temporary table's trigger should get its own explanation, and the same generator also feeding a regular table should produce a flagged link. Then a linked generator also used by a procedure, an inactive trigger or an after-insert trigger should get the matching message, while a `GEN_ID(g, 0)` reader gets none. Last, the step parser should turn signs like `- -1`, a non-integer, and a value followed by more tokens into a literal or an expression as appropriate.